Learning history is currently stored under a file name derived from the deck's full path. When a deck is moved, its folder is renamed, or it is opened from a different home directory, the history is lost. The history should follow the deck instead of its location.

Right now VerlaufDateiname hashes the entire path of the vocabulary file into a hex string plus ".txt". The existing test pins exactly this: the same path gives the same name, `/home/a/Englisch.vkd` and `/home/b/Englisch.vkd` give different names, and an empty path gives "cbf29ce484222325.txt", which looks like the 64-bit FNV offset basis. That behaviour is the problem. Two identical decks in different folders are treated as unrelated, and moving a deck orphans its history. I'm replacing path-based naming rather than trying to normalise paths, because no normalisation survives a real move.

With path-based naming gone, the test that asserts the old hashing contract, including the fixed hash for the empty path, no longer describes anything real, so it goes. The period tests and the Faelligkeitsvorschau tests are unrelated and stay as they are. Callers of VerlaufDateiname still need a look, and existing path-hashed history files probably need migrating or at least finding once, so users don't lose what they already have. A new test should pin that the history location no longer depends on the directory the deck sits in.